When the watcher records the split and difference text drawn at the split position, it replaces the whole recorded entry with just the text and palette. Any other state kept on that entry is wiped on every matching draw. Only the text and palette should update, so other tracked details survive.

Right now, in the loop over `frame.frameDraws`, a `DrawText` record at `kSplitX` picks `f.split` or `f.difference`, depending on whether `args[1]` equals `kSplitY`. It then assigns a braced pair of `utf8(r.text)` and `r.args[3]`. That assignment builds a fresh object and copies it over the target. So any member beyond the first two is reset to its default, and the result depends on member order. The shown-text record probably needs to carry more than text and palette, and that brace assignment would quietly clobber it, or would stop compiling cleanly if the type stops being a plain aggregate.

I'll bind a reference to whichever entry the ternary selects. Then I'll set `text` and `palette` by name, which leaves everything else untouched and no longer relies on field order. When several matching draws land in one frame, the last one still wins for text and palette. A test should draw both rows, then check that text and palette are captured and that unrelated fields on the entry are preserved.